Reading a datasheet file into a string is slower than it needs to be, because the bytes are pulled in one character at a time through stream iterators. The entry points, including the new lookup-by-specification, call this read often. I want it to read the whole file in one go. Missing files, I/O failures and invalid UTF-8 must still yield no result.

Right now `read_text` opens the file in binary mode and builds the string from a pair of `std::istreambuf_iterator<char>`. It returns `std::nullopt` if the stream is bad or the content fails `text::is_valid_utf8`. The iterator copy works, but it fetches one character at a time and grows the string as it goes, and these files are read on every lookup. A simple fix is to open with `std::ios::ate`, take `tellg()` as the size, allocate the string once, seek back to the start and do a single `read`. That also drops the `<iterator>` include.

Edge cases. If `tellg()` is negative, for example when the stream can't report a position, the function should return nothing rather than cast a bad size. For a short read, the check now tests the result of `read` instead of `stream.bad()`, so a failed or truncated read probably still returns nothing. An empty file should still come back as an empty string. Tests should pin down that the content is returned byte for byte, that an empty file works, and that a missing file or invalid UTF-8 gives `std::nullopt`.